When the libraries under test are built with the address sanitizer but the test code itself is not, the tests still assume glibc's ordinary heap behaviour for freed blocks. That assumption is wrong under the sanitizer's heap. The tests should detect the sanitizer whenever its runtime is actually present, so heap-dependent expectations stay correct in mixed builds.

Right now Z_WLASNA_STERTA is a constexpr decided by the preprocessor. It is false when __SANITIZE_ADDRESS__ is defined, true on glibc, and false elsewhere. That macro only says how the current translation unit was compiled. In a build where the tested libraries carry the instrumentation and the test sources do not, the macro is absent and the flag comes out true. The sanitizer's allocator still keeps freed blocks aside, so any expectation tied to bledy_stron, which returns ru_minflt, about memory being reused is wrong.

I'll ask the runtime instead. I declare __asan_init as a weak extern "C" symbol. Its address is non-null exactly when the sanitizer runtime is linked in. Because that's only known at link or load time, the flag becomes a plain const bool rather than constexpr. Any use of it in constant-expression contexts, such as if constexpr or static_assert, probably needs a look and may have to become an ordinary if. The non-glibc branch stays constexpr false. A test should pin that the flag is false in a sanitized-library, uninstrumented-test build and true in a plain glibc build.